The WSD metadata fetch sits on top of the printer-probe HTTP helpers. It borrows the probe's target, limits and connection types and the probe's failure enum, which also carries IPP-only outcomes such as "not IPP". To get its own "malformed answer" text, it has to pass a sentinel failure value. The HTTP connection, host resolution and exchange code should be a neutral HTTP layer that both the probe and WSD use. The WSD error texts must stay as they are, including timed out, refused with detail, asks for a password and a bare "malformed answer".

Today this WSD file includes the probe's exchange, host and HTTP headers. It resolves hosts through ProbeResolve, connects through ProbeHttpConnect, reads bodies through ProbeHttpReadBody and reports errors through KMProbeFailureText. The resulting WsdGetMetadata and WsdExchangeMetadata signatures take ProbeLimits and ProbeTarget, which ties device discovery over WSD to the IPP probe's vocabulary. The strangest part is requestFailure. It calls ProbeHttpRequestFailure with KMProbeFailure::None as the "malformed" value and then treats a None result as "return the detail alone". That only works because None can never be a real request failure, so a sentinel carries the meaning.

The HTTP helpers are moving into their own Http directory. The connection becomes HttpConnection, the handle becomes HttpHandle, the target becomes HttpTarget, the limits become ExchangeLimits, and the helpers get their own HttpFailure enum. HttpRequestFailure loses its malformed parameter and returns HttpFailure::Malformed, with the detail "malformed answer". The IPP probe maps HTTP failures into its own KMProbeFailure, using NotIpp for the malformed case. I prefer this to keeping a malformed parameter on the shared function: the only caller that needs a probe-specific outcome is the probe, so it should do that translation.

For WSD this is mostly renaming, plus one rewrite in requestFailure. It now checks for HttpFailure::Malformed and returns the detail bare. Every other failure gets HttpFailureText, with the detail in parentheses when there is one. That keeps the documented outputs: "timed out", "refused (Connection reset by peer)" and "malformed answer". WsdExchangeMetadata keeps the same shape. A connect failure becomes text plus optional detail, unauthorized maps to AsksPassword, and the body read falls back to requestFailure. The break on TimedOut or Stopped in WsdGetMetadata now reads ExchangeLimits::endFailure, which yields an HttpFailure.

Two smaller adjustments follow from the new layer. First, the resolver call now takes limits.deadline().at() instead of limits.deadline(). The deadline apparently becomes an object that exposes its time point, and the resolver wants the raw instant. Second, separate() opens libcups through LazyLibrary<CupsLibrary>::open().functions() rather than openCupsLibrary(). That only parses URIs and returns false when the library is missing, so it has no use for the missing-library text that HttpConnect now builds via MissingLibraryText.

Edge cases: the resolver can return no addresses, or only own or special addresses that get erased. Both paths keep their messages. A cancelled or expired exchange must still stop the xaddr loop rather than try the next address. I also need to check that HttpFailureText produces the same wording KMProbeFailureText did for the shared values, such as AsksPassword, NoRoute, TlsFailed and Unavailable. Otherwise WSD messages drift without anyone noticing. Beyond this file, every includer of the old Probe headers needs updating, probably including the exchange child process and any tests. The build file has to list the moved sources.

Tests should pin down requestFailure's strings for a timeout, a reset connection with its detail, and an answer that is not HTTP, which must read exactly "malformed answer" with no prefix. They should also cover WsdExchangeMetadata against a server that answers 401, expecting the password text, and a metadata body over kWsdMaxMetadata, expecting the too-large text. For the probe side, a malformed answer on the IPP port should still come out as NotIpp.